The FastCGI process serves many requests, but it keeps no record of how each one went. Which service was asked for, whether it succeeded or ended in a failure document or page, whether the database attachment was reused, and how long it took are all lost. The process's status needs these facts. Also, database calls made while serving a request should be able to tell when that request's client has gone away.

Host::Serve runs a request, builds RequestLogFields with a summary, logs it, and writes the failure page when something escapes. Nothing leaves Serve except what is written to the request's output, so the supervisor and status board of the FastCGI side cannot learn how a request went. The file that opens the listening socket also used to include db/call_watch.h. Database call watches apparently need to ask whether the client is gone, and the request is the one thing that knows that. So I will open a ClientGoneCheckScope at the top of Serve, wrapping request.ClientGone(). That way every watch created during the request sees this request, and the scope ends with Serve, so it cannot leak into the next request.

For the report I add an optional ServedRequest* that defaults to nullptr, so the CGI path and existing callers stay as they are. At the very end of Serve I fill it from fields.summary: the service, outcome "ok" when failure_document is empty and otherwise that document, attachment_reused, and the elapsed microseconds since `started`. Serve promises to return normally in every case, so the helper is noexcept and swallows a bad_alloc from the string copies. The fields may then be only partly set. The header says "page" marks the server failure page, so I still need to check that the summary carries that value. Tests should pin down that a successful request reports "ok", a failing one reports its document, and passing nullptr changes nothing.